The cimom code mixes naming styles. Free functions and methods are in lowerCamelCase (convertText, typeParameters, toStd, HostCore::start), while other helpers such as ParseNumber are already in UpperCamelCase, and enum values appear as State::Running instead of kRunning. The project style is UpperCamelCase for functions and a k prefix for enumerators, and it should be applied across the module. Callers must use the new names, convertText becomes ConvertText and typeParameters becomes TypeParameters, and the tests must keep compiling and keep passing without any change in behaviour.

The parameter-typing header declares typeParameters, convertText and convertTexts. Their implementation uses file-local helpers invalid, textOf and convertArray, next to ParseNumber, which already follows the UpperCamelCase style. HostCore has start, log, shutdown and buildRoutes, and it compares against State::Running and State::Created. The rename is mechanical. It touches the header declarations, the implementations, shared helpers such as toStd and foldCase (probably declared in a common utility header I still need to check), and every caller. The test file for parameter typing calls convertText, typeParameters and toStd, so it has to follow.

I am doing a pure rename and leaving signatures alone. Keeping old-name aliases around would only prolong the inconsistency, and nothing outside the project is likely to link against these functions, though I should still grep for other callers. The doc comment that says "throws as convertText" must be updated too, or it will point at a name that no longer exists.

Behaviour must stay the same. ConvertText still throws CIMException with CIM_ERR_INVALID_PARAMETER on bad input, and TypeParameters still returns the parameters under their declared spelling. The existing tests already pin this down: the table-driven ConvertsTextToEachType, TypesUntypedParametersByTheDeclaration, and RefusesWhatTheDeclarationDoesNotAllow, which checks both the code and the message. Only their call sites change. If they compile and pass unchanged apart from the names, the rename is verified.